The library page's cover panel is spread across the main window. The window owns the frame, the picture label and the outline, lays each of them out by hand, and decodes and reports refused covers itself. The panel should become one self-contained part that sizes its own contents and tells the window when a cover cannot be shown. Cover display and refusal messages should work as they do today.

Today layOutList resizes Frame_Capa to the skin's "Image_Sem_Capa" size. After moving the frame under the category bar, it stretches Shape_Capa and Imagem_Capa over the whole frame. The window also keeps showCover, refusalMessage and tellIfCoverRefused, and the drop handler clears the "capa_mostrada" property on the label directly. I am turning Frame_Capa into a CoverPanel, which is private like CategoryBar and SearchBox. Its setPanelSize lays out the outline and picture internally, so those two setGeometry calls go away. Its message signal is wired to libraryMessage, and drops call forgetShownCover and checkCover.

The height is still read from Frame_Capa after setPanelSize, so the sidebar height computation only holds if setPanelSize really resizes the widget. I need to confirm that. The benchmark reaches the label through findChild("Imagem_Capa"), so the panel must keep that object name. A test should pin down that a selection still replaces the no-cover pixmap. It should also pin down that a refused drop still produces one message.